The Markdown tests for the moving-day document are split into two small tests that both check renderMarkdown's text shaping: one for folded line breaks, one for shortened blank runs and the closing line break. I want them merged into a single test, in line with the wider trimming of overlapping tests. Every current expectation must be kept.

Today MovingDayDocumentMarkdownTest has two tests. FoldsLineBreaksOfTitlesAndTexts renders a list of check and bullet blocks and compares the whole output. ShortensBlankRunsByOneAndAlwaysEndsInALineBreak checks short cases: an empty block list gives a single "\n", a lone heading gives "\n## A\n\n", and a code block followed by a heading has its own expected text. Both test how renderMarkdown shapes whitespace, and the golden file covers the rest of the output. Splitting them adds test count without adding coverage. Elsewhere, overlapping tests are being folded together or cut in the same way.

I'll rename the first test to FoldsLineBreaksAndShortensBlankRuns. I'll drop the brace that closes it and the second test's header, so its expectations run on in the same body. A short comment keeps the rule they pin down: blank runs shorten by one, and the text always ends in a line break. No expectation changes. The empty input and the heading-only input stay, because they are the edge cases for the closing newline and the blank-run rule. The only cost is that a failure now names one test instead of two.